In the StyleDraw test for scaled characters, one call to DrawStyleText sits on a single line that is longer than the project's formatting limit. It should be wrapped to match the formatting used elsewhere, so the formatter check passes and the test stays readable. Its behavior must not change.

In the test ScaledCharactersTakeTheWidthTheyAreMeasuredAndDrawnAt, the step that checks that the ink ends where the measured width ends calls rs.DrawStyleText with its full argument list on one line: text, canvas, coordinates, width, height 20, the boolean flags, rpbdUnspecified, nullptr, 0 and 1. That line is probably longer than the configured column limit, so the formatter flags it and the file does not match the project's style.

The fix is purely a layout change. I break the argument list after nullptr and put the last two arguments, 0 and 1, on a continuation line aligned under the opening parenthesis, which is the kind of break the formatter itself would make. The arguments, their order and the checks that follow, which scan s.Image for the rightmost inked pixel, stay exactly as they are. No other code needs to change. The only test is that this test still compiles and passes as before.